The process-running and document-opening sources are wrapped to a narrower column than the rest of the project now uses. Declarations and definitions such as RunAndWait, OpenDocumentParameters, OpenDocument and runPiped are split over two or three lines. Small one-statement helpers like SpaceString, hasEnded and lastErrorText each take four lines. These files should be reformatted to match the wider line limit and the single-line short-function style, and behaviour must not change. The goal is to make the code consistent with the project's formatting so that later edits produce clean, meaningful differences rather than wrapping noise.

Right now the shared implementation wraps the RunAndWait overloads, OpenDocumentParameters and OpenDocument at a narrow column. The platformRunAndWait call inside the second RunAndWait spills `out` onto its own line, and SpaceString is spread over a full braced body although it is a single return. The header declarations, the runPiped prototype and definition, and the Windows and Qt backends follow the same narrow wrapping. Those files also put hasEnded, lastErrorText and exitCodeMeansCrash on multiple lines. This no longer fits the wider limit and the allowance for short functions on one line that the formatter configuration now applies.

I'm treating this as a pure reformat across every touched file, driven by the formatter, not hand-edited one spot at a time. That keeps the header and the source consistent and avoids rewrapping again later. I keep parameter order, default arguments such as `outcome = nullptr`, and overload sets exactly as they are. Only the whitespace and line breaks move. The wrapped condition in the handle-inheritance loop gets its `&&` moved to the end of the line, matching the formatter's break-after-operator rule. The QObject::connect lambda in waitForEnd gets rewrapped with its body indented under the call. I check that no token changes in any of these spots, especially in the `std::find` comparison, which stays on two lines, and the `waitForFinished(kStopGraceMs)` condition, which becomes a single long line.

Nothing outside formatting needs to change. A test has nothing new to pin down. The existing tests for OpenDocumentParameters quoting, SpaceString on zero and negative counts, and RunAndWait outcomes should pass unchanged. A build on both the POSIX and Windows backends should confirm that nothing was broken. A formatter check run over these files afterwards should report no differences.